Error boxes for failed file commands (open, save, compare, backup restore) and the "no channel data" question show the model's raw message text instead of the window's language. They should read in the window's language, with the reason as its own paragraph.

Today `Reported` sends `result.Report()` through `QFile::decodeName` and shows it. `NoChannelDataQuestion` does the same with `refused.reason`. So the text reaches the user exactly as the model wrote it, and the window's translation step (`ModelText`, already used for `kFileOpenError`) never sees it. The compare and backup commands copy the same decode pattern, so they have the same problem.

I'll add a `FileReport(const FileResult&)` next to `FileOpenError` that puts `Message()` and `reason` through `ModelText` on their own. It joins them with a blank line, which is probably how `Report` already words it. I'll point `Reported` and the other callers at it, and `NoChannelDataQuestion` will use `ModelText(reason)` too. I translate the two parts separately rather than the joined string, because a joined report would probably not match any single known sentence. If either part is empty, the function returns the other one alone, so no stray separator appears. A test should check three things: both parts present gives two paragraphs, an empty reason gives just the message, and under a non-English window language the parts come out translated.